When the background reader streams a compressed file, every stored block is read into a freshly taken buffer and decompressed into another fresh one. The buffers therefore change roles at random, and the decompressed output rotates over three or more of them instead of alternating between the two the user releases in turn. That costs cache locality and inflates the block buffers held while streaming. Reading should reuse one staging buffer for the whole file, with unchanged results and unchanged handling of uncompressed files. The block count must also be exact once ReadBlock has reported the end.

Today `zbreader` calls `zbread` once per data block. For each call, `zbread` takes a new block with `NewDataBlock` and reads the header and payload into it. It validates the size and record count. If the file's header says the data is compressed, it takes a second block, runs `UncompressBlock` into it and lets the first one go when its `BlockPtr` falls out of scope. For an uncompressed file the first block is handed out directly. So a compressed file costs two acquisitions per stored block, and the raw one lives only for the duration of the decode.

That short-lived raw buffer causes the trouble. Whichever free buffer it happens to get, the decompressor's target is the next one. The buffer the user just released may go to the raw read on one block and to the output on the next. The output then cycles over three or more buffers rather than settling into two, and the kernel's copy and the decompressor keep touching lines this core does not hold. Because `blocksInUse` and `peakBlocks` count every live block, the extra churn also shows up in the buffer figures the benchmark reports for streaming.

The fix I want is a single stored-block buffer that `zbreader` takes once for a compressed file and keeps until the loop ends. Each stored block is read into it, and only the decoded output is a new block pushed to the queue. To do that without duplicating logic, I split `zbread` into a reading step, `ReadStoredBlock`, and a decoding step, `DecodeBlock`. The reading step keeps all the existing checks and messages but returns a bool instead of a pointer. The decoding step keeps the unknown-method check and the `UncompressBlock` call. `zbread` is rebuilt from them and behaves as before for its other callers, which probably still exist and should be checked. I prefer this to teaching `zbread` to take an optional caller-owned buffer. The reader thread is the only place with a file-long loop, so the reuse belongs there.

Uncompressed files must not change. Their raw block is the delivered block and cannot be reused, so that branch keeps calling `zbread`, and no stored buffer is taken. Whether compression is on is still decided only by the file header's compression field, never the block flags. I put that test in a small `Compressed` helper. If taking the stored buffer fails, `stored` stays null, the first iteration yields no block, and the stream ends just as it does on a read error. An unknown method still logs and ends the stream on the first block.

The ordering at the end matters. I release `stored` before `queue_close`, so that once ReadBlock reports the end, the blocks still counted as in use are exactly the ones the user holds. The QUEUE_CLOSED path still frees the undelivered block and breaks out, and it falls through to the same release. I also need to update the benchmark's header comment to point at the performance document that now holds the figures and commands.

A test should stream a multi-block compressed file and check that the data matches the original. It should then check that `PeakBlocks`, after `ResetPeakBlocks`, stays small while the user alternates releases, and that the block count after the end equals the user's held blocks. It should repeat the run with an uncompressed file, and with a truncated or corrupt compressed file, where the stream ends early without leaking the stored buffer.